The find box's filter can now be described to the dataset, which then runs the search over its own packed copy of the field instead of calling the record handler. The filter tests only cover the handler path, so nothing checks that the described path keeps exactly the same records across prefix or anywhere searches, case and accent options, and fields cut short by a persistent size. Nothing checks either that it still respects the filter expression and a range, falls back for numeric fields, and shows every record when the dataset is not filtered. These cases need coverage.

Today both find-box tests, TheFindFilterSearchesTheFieldsTextAsTheFieldReadsIt and IgnoringAccentsFindsTheTextWithOrWithoutThem, build a TFindFilter from loose arguments and set an OnFilterRecord handler that calls Matches on the NOME field. That handler is the only path they exercise. The dataset can now take a description of the find test through HintFilterStep and answer it from its packed copy of the field. That is a second implementation of the same search, and it has to agree with the handler in every case the tables already list: cut fields, start or anywhere, any case, any accent.

The tables are already there, so I would rather loop each case over described false and true than write new tables. That way any disagreement shows up as the same case failing only in its described run, and SCOPED_TRACE gets a ", described" suffix to tell the two runs apart. To keep both runs set up the same way, the way the find box does it, I want one small helper that takes the table, a TFindTest and the flag. It builds the filter from the test, sets the handler, optionally describes the test to the dataset under the field name and text, and switches filtering on. The handler has to own its filter, because the helper returns before the table filters. So I capture a shared_ptr in the closure rather than a reference to a local. The handler also looks the field up through the dataset it is handed instead of capturing a TField reference. The TFindTest I pass to HintFilterStep lives in the caller's loop body in the first test, but in the accent test it is a temporary that does not outlive the helper call. Whether the dataset keeps that pointer or copies it still needs a look.

A description should stand in for the handler only, not for the rest of the filter. So I want a separate test where the described search runs alongside a filter expression (QTY > 4, PREZZO < 6) and a range on N, and the visible records must be the intersection. One case names the field as "nome" in lower case, so the description has to resolve field names the same way FieldByName does.

Fields the packed copy cannot hold, such as the integer N and QTY, are read as their text by the handler. A described search on them must still go through the handler and not through the packed copy. Searching "1" anywhere in N should keep only record 1, and in QTY records 4 and 8.

The last edge is a description left in place while the dataset is not filtered. If I set the handler and the hint but never turn filtering on, then call RebuildVisibleList(true), all eight records must stay visible. The description must not switch filtering on by itself.

Elsewhere, the rank-order test carries its own plain reference search, which folds accents and case on both whole texts. Its includes of cstring and the accent-fold header were only there for that. That reference fits better in a shared find_reference.h as PlainFinds, so that file's filter check calls it on the stored chars. I also need TFindFilter to be constructible from a TFindTest, since the helper and the final test build it that way. That keeps the handler and the description working from one description of the search.